The stock count (盘点) bill needs to post to stock. Today there is no way to save a count: a warehouse count that records a surplus, or a shortage as a negative quantity and amount, cannot move the company-wide stock or the warehouse row. Counted differences should adjust quantity and value by the line, rounded to the configured places. The existing average cost should stay as it is, the warehouse row should be restated at that average, and the item should be marked used.

The posting module has one routine per bill rule. PostTransferLine and PostIssueLine already exist, and the bill writer dispatches to them by spec_.Rule. A count is different from both. It belongs to one warehouse, and it is signed: a shortage arrives as negative quantity and amount. Its value is the entered cost, but it must not recompute the average the way a receipt would. So I am writing a separate PostCountLine that takes the ordinary StockMovement rather than bending the issue or receipt path.

The routine reads FQty, FIamt and FAvgInprc from Stock for the trimmed code. If the read fails, that is the "更新商品库存库失败！" step. A missing row fails as "库存商品编码不存在！" with no description. The moved quantity is Qty times Direction. The new quantity and value are the stored values plus the signed movement, rounded with RoundedTo15 to places.Qty and places.Amount, and the value is taken as money(4). The average is read but only passed along. The UPDATE adds ", FFlag = 'Y'" unless UsedMark is "Y", and it must touch exactly one row. The step then switches to "存储仓库库存失败！" and restateWarehouse is called with the moved quantity and the old average. Any VbError is reported under whichever step is current.

The writer needs a Posting::Count branch that passes in_.StorageNo. The header writer must also cope with a spec that has no shipper column, since the count table has none. Schema steps for ICPandian and the views come with this work. Tests should check that a shortage lowers quantity and value and leaves FAvgInprc unchanged, that the used flag follows UsedMark, and that an unknown code gives the nonexistent-code failure.